A channel table slot that was never measured has no level, and the record JSON test does not check how such a slot is written. Since the board now logs a slot it has not reported yet as not measured, JSON output has to show that slot as null, the same as an empty or nan CSV cell. It must not come out as a made-up dBm figure. The JSON-against-rows test should cover an unmeasured table slot, and its null count should follow.

The test builds a synthetic survey log with a note, a single-channel record, a three-slot channel table, two sweeps and another note. It then checks every JSON value against the matching CSV row and counts the nulls. Today the only nulls are the five sweep points not captured, plus the PCS-derived fields when the raster is unknown. No record carries the not-measured level at all. The board side now writes kEmptyLevel for a table slot that has not been reported since the new table went up, and the report ignores such levels. So the JSON path needs a check that this sentinel becomes null.

I am adding one more table entry with band 0, channel 1 and level kEmptyLevel. I put it in the existing table record instead of building a separate record. That keeps the record count at 6, so the existing EXPECT_EQ(records, 6) still holds, and only the null count moves. I also chose band 0 for the slot on purpose. Its channel and MHz stay resolvable whatever the raster, so exactly one new null appears in both instantiations. The rasterKnown case goes from 5 to 6, and the unknown case from 5 + 1 + 10 + 1 + 1 to 6 + 1 + 10 + 1 + 1.

The test pins down that the slot's level is null in the JSON and that the CSV row for it is empty, since the comparison is row for row. I still need to confirm that the CSV writer and the JSON writer both treat kEmptyLevel as missing. If either one prints -130, the count will not match. The header comment and the comment above the null count also need updating to mention a level not measured.